The benchmark suite covers reading song bytes, loading and refreshing the library, sorting, filtering and reading playlists. It does not cover opening individual songs the way a user does: parsing a file, reading its key, capo, tempo and tags, and transposing its chords. Without that measurement, slowdowns in song parsing or transposition go unnoticed. Please add a benchmark for this path over the existing song corpus.

The existing phases time raw byte reads (BM_ReadSongBytesPlain, BM_ReadSongBytes) and library-level operations, but nothing times constructing a Song from a path and working with it. Library loading probably parses songs too, yet its cost is mixed with scanning and bookkeeping, and BM_RefreshLibrary reuses Songs on purpose. I want one phase that isolates per-song work: construct Song(path), query key(), capo(), tempo() and tags(), call transpose(2) for a whole tone, then read text(). Each result goes through benchmark::DoNotOptimize so the compiler cannot drop the accessor calls.

Like the other phases, it returns early when haveCorpus(state) fails. It gets its paths from Corpus::list with "songs.list", which is read once outside the timed loop so listing cost stays out of the measurement. SetItemsProcessed uses iterations times the number of paths, which makes it report per-song throughput. I register it with PHASE right after BM_LoadLibrary and leave iteration counts to the framework, unlike the sort and filter phases that are pinned to 3. It is worth checking that transpose on songs without chords, or with an unknown key, does not throw or behave oddly during the run.